The trail-drawing loop is duplicated. TextAnimation and FullBitmapAnimation each work out the oldest trail frame, skip ahead past frames below zero so a huge trail count does not cost one step per skipped frame, and then walk up to the current frame. I want a single shared version in the animation base so the two copies cannot drift apart.

Today TextAnimation::DrawOn calls its private FirstTrailFrame, which is frame_num minus frames_per_trail times num_trails, computed in long long. If the result is negative, DrawOn jumps it up by a whole number of trail steps using a ceiling division. It then calls DrawFrame every frames_per_trail up to and including frame_num. FullBitmapAnimation::DrawOn does the same arithmetic inline. Both subclasses store frame_num, frames_per_trail and num_trails in AnimationBase, so the arithmetic can live there.

I'll move FirstTrailFrame into AnimationBase as a protected member and add a protected template, ForEachTrailFrame, that runs the skip and the loop and calls a callback with each frame as an int, oldest first and the current frame last. I'm using a template with a lambda rather than a virtual DrawFrame hook. The two DrawFrame methods don't share a signature in the base, and a template keeps the call inline. TextAnimation still calls RenderText(frame_num) before the loop. I'll also delete its header declaration of FirstTrailFrame. That leaves its comment sitting above RenderText, so the comment needs a look.

Tests should cover three cases: zero trails draws only the current frame, a young animation with a negative first frame starts at the lowest frame that is zero or more and on the trail step, and a huge num_trails does not overflow and does not loop for a long time.